The daemon refuses every MBIM modem today. Naming one by USB or PCI address, or by its cdc-wdm path, fails with "speaks MBIM … this daemon drives QMUX nodes only". The index rule skips such modems entirely, and the modem list marks them as listed but not driven. Users with MBIM-only modems get nothing.

The daemon should drive a node in the protocol its kind shows in sysfs. A modem that has a QMUX node should still be driven over QMUX. A user should also be able to say that a node sysfs cannot classify, such as a pseudo-terminal, speaks MBIM.

Right now SysfsSource treats MBIM as something to refuse. For a usb: or pci: selector, candidates() looks for QMUX nodes of that device. If it finds none but does find MBIM ones, it sets Refusal::mbim and puts the speaks_mbim text into why. A named path to an MBIM node is refused the same way. available_now() reports that refusal. The index rule leaves MBIM nodes out, which is why the ownership test expects "2 held by other daemons" once cdc-wdm1 is held. The test named ANamedNodeOrModemIsRefusedWhenHeldOrMbim asserts the MBIM refusal for usb:1-1.4 and /cdc-wdm4.

The fix is to stop refusing and carry a LinkProtocol with each opened link. For sysfs nodes the protocol follows the node's Transport. A device's nodes should be taken QMUX-first, falling back to MBIM only when the modem has no QMUX port. A modem exposing both kinds, like cdc-wdm5 sitting beside cdc-wdm0 on 1-1.2, therefore keeps being driven over QMUX. I could try the MBIM port as a second candidate after a held QMUX node, but that would drive one modem through two control paths. Choosing per device is cleaner, and the same helper serves the kept-device path.

A bare node path whose kind sysfs does not show, such as a pty, has no transport to go on. Today it is spoken to in QMUX. A --mbim option, exposed as speak_mbim_on_unknown_nodes(), lets the user name MBIM for such nodes. It must not override sysfs: /cdc-wdm0 with the option set is still QMUX, and /cdc-wdm4 is MBIM with or without it. open_node therefore takes a protocol, and node_path_protocol() decides it. Refusal::mbim goes away, and the header comment on available_now drops "speaks MBIM".

Several other places need updates. index_rule_nodes has to count MBIM nodes after all the QMUX ones, so existing QMUX indices don't shift. The list command then computes INDEX from that ordering and drops its "not driven" line. find_qmi_control_devices has to keep returning QMUX names only, now that the index rule includes MBIM nodes. --qmi-proxy applies to QMUX nodes only. SimulatorSource probably wants an mbim flag so the emulator can be exercised in either protocol. Whether an MBIM link can actually be opened and spoken to depends on link code I still need to check.

The tests should pin down several things. The index rule yields cdc-wdm4 after passing over held nodes, and the refusal count becomes 3 once it too is held. The held-node cases keep their refusal text, with the test renamed to drop "OrMbim". A table test should cover, for each case, the node opened and its protocol: usb:1-1.4 gives MBIM, /cdc-wdm4 with --mbim gives MBIM, /cdc-wdm0 with --mbim stays QMUX, usb:1-1.2 picks cdc-wdm0 over the MBIM sibling, and /pty gives QMUX without the option and MBIM with it. Finally, the index order should be cdc-wdm0, cdc-wdm1, cdc-wdm4, with the added cdc-wdm5 left out because its device has a QMUX node.